When recording an input mixed with the desktop's sound, pausing does not behave like it does on a plain input. The mix is held back, so the pause cuts at the wrong point, and the two sides can drift apart afterwards. What is said before a pause should be kept whole, nothing from during the pause should be kept, and after resuming both sides should start again aligned.

Today `PushInput` only appends the input's data to `mainStage_`, and `PushSide` appends the desktop's data to `sideStage_`, whatever the pause state. The pause is applied only when the mixing thread hands the mix back to the device, which checks `InputPaused()` there. The mixer holds audio back, so that check drops whatever mix happens to arrive during the pause. That can include the tail said just before it, and what was said during the pause can come out after it. The desktop side also keeps piling up while paused, so the sides are no longer aligned on resume.

I want the pause applied where the data enters, so `PushInput` takes a `paused` flag and keeps it in `paused_`. On the edge into a pause I set `finish_` so the mix made so far is flushed whole. While paused, both `PushInput` and `PushSide` drop their data. On resume I set `restart_` and clear `sideFrames_`. The mixing thread then flushes and calls a new `StreamMixer::Restart()`, which has to be added.

That flush also covers a pause that starts and ends before the mixing thread's next turn. It runs before any new data is mixed, so what came before the pause still comes first. `Deliver` must then store the mix without checking the pause again. The meter should read both raw sides as they arrive, rather than the mix that is held back.

A test should pause during a mixed take and check three things. The audio before the pause is all in the file, nothing from during the pause is, and the sides line up afterwards.